The launcher's play tests repeat themselves. Normal game exits, crashes and a missing game each have their own test, and some go through the inner run step while others go through the Play action, so no single place shows what pressing Play does in each case. The argv test also spreads its argument-count cases over hand-written blocks. I want each of these behaviours stated once, as a table, through the same entry point a user takes: return value, state, message, window visibility and, for a missing game, its one log line. The point is a suite that is shorter and reads as a specification.

Today the play tests check the game's endings in three separate tests. The normal-end test runs exit codes 0, 1, 2 and 255 through run(). For each it expects 0, a hidden window and ST_READY, and only at the end does it call act(ACT_PLAY) once to see it return 1. The crash test runs "exit 3", "exit 127", a SEGV and a kill -9 through run(). It expects 1, ST_CRASHED, the matching message and a visible window, and it also checks that act(ACT_PLAY) returns 0 after one crash. The missing-game test calls run() with no game present and checks the message and the single log line. So the mapping from game outcome to what the launcher does is split across two entry points, and the Play action itself is checked for only one normal end and one crash, and never for a missing game.

I will fold these into one table-driven test that always goes through act(ACT_PLAY), after keep_args(1, self). Each row has a body for the fake game, or null to unlink the game file. It also has the expected message, or null for a normal end. For every row I reset S.message to "earlier" and show the window. Then I expect act to return 1 on a normal end and 0 otherwise, the state to be ST_READY or ST_CRASHED, and the window to be hidden exactly when the end was normal. The message must be the row's text, or still "earlier" after a normal end. That last check is new: before, nobody confirmed that a clean exit leaves the earlier message alone. Because the rows run in sequence, the crash rows also cover "the second crash in a row" without a separate comment or loop.

The missing-game row goes last on purpose. After the loop I read the log and expect exactly "cannot run <game>: No such file or directory". This only holds if each run starts its log afresh rather than appending to it. The terminal test's check on the previous log suggests runs rotate their logs, but I should confirm this before relying on the order. "exit 127" stays as its own row with "The game could not start.", so both ways of failing to start are kept.

For GameArgv I turn the scattered checks into a table of argc, expected count and expected last argument: 1 gives 4 and "--run", 59 gives 62 and "a58", and 60, 61 and 80 all give 63 and "a59". Each row also checks that the array ends with a null right after the last entry. The fixed entries argv[0] to argv[3] and the first own argument "a1" are then checked once, from the last call. That is fine because argc 80 fills them the same way.

I also drop the test where the logs folder is blocked by a plain file. I need to make sure the game still starting in that situation is covered somewhere else, or accept losing that check on purpose. The fcntl.h include looks unused in this file, and I will remove it once I confirm nothing here still needs it. The same tidying is happening in the sibling test files: protocol cases are being merged and a screenshot loop is being handed to the screens script. So I should keep this file's style consistent with theirs.

The merged test needs to pin down, for every ending, the return value of act, the state, the message and the window's visibility. It also needs the exact log line for a missing game. Each expectation in the loop streams a label, either the body or "no game", so a failure names its row.